The path to a folder's message database is spelled out as its own string in several places. The iTunes cache thread and the CLI source each hold a copy. These copies could drift apart from each other and from the database class's own relative path. The location should be defined in one place, so every reader agrees on where sms.db lies.

Today ITunesCacheSMSThread::smsDbPath joins the cache folder with a hard-coded "file-relay/var/mobile/Library/SMS/sms.db". CliSource::smsDbPath does the same with its own constant. IOS6MessageDb already owns kDbRelativePath, the part below "file-relay", so three places encode one layout. I'll give IOS6MessageDb a static dbPathIn(folder) that builds the path from the folder, "file-relay" and kDbRelativePath. Both smsDbPath functions will return it, and their private constants go away. I won't have callers paste "file-relay/" in front of kDbRelativePath themselves, because that would leave the join in each caller. The thread keeps kLibraryRelativePath, since it names the library folder and not the database.

The resulting paths should match the old strings exactly. A test should pin dbPathIn of a sample folder to folder/file-relay/var/mobile/Library/SMS/sms.db. Separately, CliSource's openDb is being reworked and its parameter dropped. That touches the same header but does not change this file.